The window tests should work with a form type that belongs to the test harness, not with the program's main window class itself. Today every test helper and every test in the rows and selection suite (and in its neighbours) names the production main window class directly. The harness's window object should hand out a form made for testing, and all tests and helpers should speak of that one type. The rows and selection tests must still run exactly as they do now: same selections, same commands, same byte-for-byte checks on the document.

In this test file, the `Bytes` helper takes a `TMainForm&` and returns `PreviewTextOf(form.Tree())`. Nearly every slot in `RowsWindowTest` starts by building an `EntriesWindow` and binding `TMainForm& form = *w.form`. After that the tests use the form's members: `Tree()`, `Document()`, `SelectTreeNode`, `OutputTree`, `ItemsBox`, `PageControl2`, `SelectedRowsLabel`, `StatusBar1`, and the menu actions. So the tests are written against the production class's name, even though the object comes from the harness.

I am changing the harness so that `Window` creates its form with `std::make_unique<TestForm>(dialogs)`, passing the same `dialogs` argument as before. The shared helpers such as `RecentEntry` now take a `TestForm&`. `TestForm` probably derives from `TMainForm`. If so, a `TMainForm&` binding here would still compile through the derived-to-base conversion, and I could leave this file alone. I don't want that. A base reference hides anything the test type adds. Some tests would also name one type while others name another, and that split tends to break the first time a helper's signature changes. I want every test and helper to name the type the harness actually owns, so this file follows the others.

I also considered a type alias in the harness so that the old name keeps working. That would hide which class the tests really drive, and the point is for the tests to say it plainly. So I rename the type at each binding: `Bytes` and the local `form` in every slot. That covers the shift-selection, status-bar count, ctrl/shift-click, drag, set-property, context-menu, cut and paste, pasting plain text, paste selection and view, many pasted rows, paste progress and cancel, GBK refusal, oversized clipboard, typed text, flag toggle, catalogue filter, and random-command slots. None of the test logic changes.

The main thing to check is that every member these tests use stays reachable through the test type. That includes `SelectedRowsLabel`, `StatusBar1`, `OutputTree->collapse/expand`, `ItemsBox->LineCount()`, `MenuUndo` and `MenuRedo`, and `Document().IsModified()`. If `TestForm` inherits publicly, all of these carry over. That still needs a look in its header, along with whether it overrides anything that affects message boxes. `w.Messages()` and the refusal texts depend on how dialogs are routed, and that now goes through the harness's form. `EntriesWindow` presumably gets its `form` from `Window`, so its type follows automatically. That also needs a quick check.

The same rename runs through the history tests (`DocumentBytes`, `RandomCommand`, `UndoAll`, `RedoAll`), the problems-panel tests, and the recent-files tests (`RecentMenu`, `ClearEntry`). The harness also gains small conveniences such as a window that writes a file and opens it, which one problems test now uses. There is also a settings redirect that covers the INI format alongside the native one. These are separate cleanups that travel with the rename. Nothing in this file depends on them.

For testing, I don't need a new case. The existing slots are the check: between them they compare document bytes before and after, undo to the byte, and check selections and status text. All of them should pass unchanged with the form created as the test type. If any of them fails, it means the test form behaves differently from the production window somewhere these tests reach, and I should look into that rather than adjust the test.